The section comments in the main form's login code ("start view", "login", "login picker") are bare one-line comments that blend into the surrounding code. They should stand out as visible dividers so readers scanning the file can find each section quickly.

The file groups the main form's login handling into sections: slot wiring in VerbindeLoginSeiten, the start view (LoginDatenLesen, StarteAnsichtausAppStart), the login flow (btn_EinloggenClick through LoginUebernehmen), and the login picker (Button_LoginAuswahlClick). Each section begins with a plain comment such as "// login". These look like any other inline comment, so the boundaries are hard to spot when scrolling. I want each one to read as a separator line.

I prefix each label with a run of dashes and right-align the label so the three headers end at roughly the same column. This keeps them single-line comments instead of block banners, which avoids visual noise. It is purely cosmetic and changes no behaviour, so no test applies. Other section comments in this file and related form files probably deserve a look for the same style, so the convention stays consistent.